When a tab group that the person has resized dissolves and hands its last window back, the window gets only the group's page size. It loses the height of the strip's band and comes out smaller than the group it replaces. A resized group should hand its last window its whole place, strip band included. A window taken out by dragging should still get the page's size, and unresized groups should still restore each window's own size.

Today `handedBackSize` returns the page's own pre-join size when that is valid and the recorded joined size still equals `pageGeometry().size()`. Otherwise it returns `pageGeometry().size()`. Both `takePage` and the last-page branch of `tidy()` use it. That fallback is right for `takePage`. It is wrong in `tidy()`: there the window takes the frame's place at `geometry().topLeft()`, so falling back to the page size shrinks it by the strip's height.

I'll keep the single "has the group kept its size" check in one place and have callers pass the fallback size. `takePage` passes `pageGeometry().size()`. `tidy()` passes the frame's `size()`. This is simpler than splitting into two helpers that each repeat the property comparison. The unresized case must stay exact: the strip is not added, so repeated merges and splits leave the window as it was. I'll also update the header comments to match.

Tests should pin down three cases. A resized group's last window gets the frame's full size. An unresized one gets back its own size. A page taken out of a resized group gets the page's size.